Start-up is slow because opening the window reads whole data folders, the notes list and the diary pages, and syncs a scratch export file to disk, before anything is shown. Start-up should do no more than the first screen needs. Folders that are already indexed and still unchanged should keep serving lookups without being listed again.

Today FolderIndex::current keeps its cache in a function-local static hash of Kept entries, keyed by folder and holding the index and the folder's modified time. Any caller that only wants to know whether a trustworthy index already exists has to go through current. That either lists the folder or rebuilds the index. I want a second entry point, kept(folder), which returns the cached index only while the folder is still a directory whose lastModified matches the stored time, and otherwise returns nullptr without listing anything. Then findNamed can prefer a kept index and fall back to a plain scan when the caller does not want one built.

To share the cache, I move Kept and the static hash into an anonymous namespace behind keptIndexes(), so both current and kept reach the same table. current stays as it is apart from taking the table by reference. kept must not mutate the table, not even to drop stale entries, because current still owns that. A test should pin down three cases: kept returns nullptr for an unindexed folder, it returns the same pointer after current runs, and it returns nullptr once the folder's modification time changes or the folder is gone.